On a first start, the main window opens at its designed size. At that size the message list is too narrow to show a sender's address, a date and a size in full beside the subject. Values get cut off. A first start should open wide enough that they show whole, while a size the user has kept is still restored.

The constructor sets a minimum size and the designed twip geometry of 12090 by 8670. It then builds the controls and menus, and nothing checks whether lvMessages can show its columns. At larger fonts the list probably truncates the sender, date and size. I plan to ask TextRoom for the least width the list needs, using its sample values, and widen the window by whatever is lacking. I do this right after designControls, so lvMessages has a real width. I widen only, never shrink, and leave the height alone. Because the check comes before the saved size is restored later, a size the user keeps still wins. Resizing the window rather than setting column widths keeps the subject column's share intact.

The sender sample becomes a longer, more realistic address, so the measured width reflects what users see. The window test can no longer expect an exact start size. It should expect a width at least the designed one and no more than a 1024 screen, and a height equal to the designed one. It should then reuse the actual size for the readability checks at each font.